CSV import currently seems to accept completion dates that cannot exist, such as a month of 13, 31 June, or 29 February in a year that is not a leap year. Such a row should be refused like any other bad cell, naming its line and the column at fault, so that impossible dates never reach the response file.

Import already refuses malformed cells and names the line and column. Birth Year, for instance, gives "expected 4 digits (or every part of the date empty)". As I read it, those checks cover the shape of a date's parts: digit counts and whether every part is empty. Nothing seems to ask whether the parts make a real calendar date, so a completion date with month 13 or day 31 in June probably goes through. I need a calendar check on the completion date after the shape check. It should use the real month lengths and the leap-year rule.

The fault has to land on the part that makes the date impossible. A bad month should blame column 18 (Completion Month). A day past the end of its month should blame column 19. The message should read "not a possible date" in the usual "line 2, column 18 (Completion Month): …" form.

For tests, I'll add three cases to the line-and-column table. One puts 13 in index 17. One puts 31 in index 18 of the base record, whose month is June. One is February 2025, made by setting kCompletionDate to "20250212" and then writing 29 in the day cell. I'll also pin the exact text for the month-13 case. I should still check whether other dates, such as birth dates, need the same rule.